The demo program today always starts its own simulated unit on a pseudo-terminal. The headless scripted technician can only pick that simulated port. I want to run the same scripted update against a real serial port, either a unit on the bench or a simulated unit at the far end of a line. The port is named on the command line, as --port <name>. When a real port is named, no simulated unit should be started and no "Simulated unit" entry should appear in the port list. This lets the scripted run check real hardware and cross-machine setups, not only the in-process loopback.

Right now main builds a TAnyUnit, wraps it in a TPtyUnit, and exits with an error if Start fails. It then hands the slave path to TDemoComPort and sets the port to SimulatedPortName. The technician, when headless, looks up SimulatedPortName in the comm_RG radio group. After the event loop it stops the line and prints what the unit received. Every part of this assumes a simulated unit exists. There is no way to aim the scripted flow at anything else.

I'll read a new "port" option. If it is empty, I start the simulated line as before. If it is set, I start no line. The line becomes an optional owner, a unique_ptr. It is created through a platform helper, StartSimulatedLine in DemoPlatform.h, and no longer by constructing TPtyUnit directly. That keeps main off pty-specific headers. It also probably lets the platform decide how a simulated line is made, since the technician is also moving off isatty and _exit toward portable calls. The device path now comes from DevicePath() rather than SlavePath(). Every use of the line has to become conditional: the device path handed to TDemoComPort, the startup banner, the early-return Stop in the "no sample file" branch, the final Stop, and the summary of what the unit received. That summary means nothing without a simulated unit, so it should only print when a line exists.

The port name the technician selects has to follow the same choice. It is the simulated name when there is a line, and the real port name otherwise. I compute portName once and pass it to both SetPort and TDemoTechnician. The technician then searches comm_RG for that name rather than a hard-coded constant. I considered keeping the technician hard-wired and mapping the real device behind the "Simulated unit" label through DeviceLocation. I rejected that because the window would then show a misleading name for real hardware. Using the real name keeps the UI honest.

TDemoComPort must stop advertising "Simulated unit" when there is no device. Otherwise the list would offer a dead entry. I construct it with an empty path in the real-port case, and ListSerialPorts and DeviceLocation both check device_.isEmpty(). The startup banner changes too: it prints either the simulated device path or "Real port X; no simulated unit."

Edge cases. If the named port is missing or held by another program, it won't be listed, so the technician fails with a message naming the port instead of the old simulated-port text. The samples lookup and the --unit/--file handling stay unchanged. The file check still fails if no sample exists, and with no line there is nothing to stop. The brand step also needs a look. The technician always clicked TRIVANE, so it should choose the brand from the unit catalogue for the named unit. That matters more once real first-brand units are driven.

A test should pin down several behaviours. With --port unset, the list contains "Simulated unit" and a headless run completes against the pty. With --port naming a path the system lists, no simulated entry appears, no pty is created, and the summary is not printed. With --port naming an absent port, the run exits non-zero with the "not listed (or busy)" message. Pairing the demo's --port with the standalone unit simulator's --link and its new --record file would let an end-to-end check compare what was written with the update file.